Several record types, such as Nation and Club, each repeat the same local struct and loop to build their section list. The copies should be merged into one shared path, so a fix lands everywhere at once, and a section that fails to be added should not leak.

Today Nation::GetSections and Club::GetSections each declare a private Section struct with title, id and picture. Each loops over a static table and passes a new DatabaseRecordSection, with the title run through wxGetTranslation, straight into sections.Add, returning false on the first failure. If Add refuses the object, nothing frees it. That is probably a leak, unless Add cleans up on failure, which I should check. I'll move the struct and the loop into the shared record-arrays code. That code already holds the count and array helpers, and it will take over the wx/intl.h include from the record files.

The helper takes a pointer and a count. It deletes the section when Add fails and stops at that entry. Callers pass the table directly, so the header probably also needs an array-size overload next to the struct declaration. Other record types with the same pattern still need a look. A test should pin down section order, ids, pictures and translated titles, plus early return on a full array.